The list of integer meta types is written out twice: once where the property file sorts properties into kinds, and once in the OPC code that checks whether a variant holds an integer. The two lists differ only in that the OPC one also accepts 64-bit integers. They can drift apart silently. I want one shared definition of the integer types, used by both places, with no change in behaviour.

KindOf in the property-file code has a switch that marks Int, UInt, Short, UShort, Char, SChar, UChar, Long and ULong as Kind::Ordinal, along with Bool and QChar. LongLong and ULongLong are left out, so they fall to later cases. IsIntegerVariant in the OPC code repeats the same nine types and also accepts LongLong and ULongLong. One shared helper has to cover both, so I need a way to choose whether the 64-bit types count. I'll add a `wide` parameter that defaults to false, and declare the helper in the property-file header so the OPC code can include it. The alternative is two separately named functions, but that brings back the duplication I'm trying to remove.

Bool and QChar are not integers in the OPC sense, so they stay in KindOf's own switch. I add the shared check ahead of that switch. The helper sits outside the anonymous namespace, since other code has to link to it. Tests should confirm three things. Properties of types like Int and UChar are still Ordinal. LongLong properties are not classed as Ordinal by KindOf. IsIntegerVariant still accepts 64-bit variants and still rejects Double and Bool.